The core headers are now grouped into subfolders (print, state, texts and others), and the print rule and layout headers move under core/print. The 5-tone print section still includes them by their old flat paths, so it no longer builds. It needs to include them from their new locations.

The 5-tone section file pulls in data_state, message_tables and print_texts from the flat core directory. It pulls channel_section_rules, five_tone_section_rules and report_layout from print/. Those headers now live under core/state, core/texts and core/print. The old paths therefore fail to resolve. The fix is a pure include-path update, not a behaviour change. I map data_state to core/state, message_tables to core/texts, and print_texts, the two section-rule headers and report_layout to core/print.

The headers that stay in print/ are left alone. Those are control_texts, printed_rows, report_frame and report_sections. The platform and ui includes are also unchanged. I keep the include list sorted, as the neighbouring files do. I don't add forwarding headers at the old paths, because every other user is being updated the same way. There is nothing new to test. The existing print tests that build the 5-tone section only need to compile and pass as before.